In CheckOptions, the --output and --approve checks are written as single-line if/else-if chains with no braces. The lines are long, the branch bodies share a line with their conditions, and the style does not match the braced formatting used elsewhere. Rewrite them in that braced style. Accepted values, the resulting plan and the error messages must stay exactly as they are.

CheckOptions maps o.output onto p.format. "json" gives RunReport::Format::kJSON, "jsonl" gives kJSONL, "text" leaves the default, and any other value returns Fail with a quoted "--output: expected text, json or jsonl" error. o.approve works the same way: "edits" gives Approval::kEdits, "all" gives kAll, "none" leaves the default, and anything else fails. Each chain is packed onto unbraced lines, and the Fail branches run very long. That is hard to read, and it invites a dangling-statement mistake the next time someone adds a value. I am putting every branch in braces, with its body on its own line, the same way the other long conditionals being tidied in this pass are broken up.

This is a formatting change only. I keep the order of comparisons, the fall-through for "text" and "none", and the exact message strings. I leave the --timeout handling's one-line early returns as they are. For tests, I want to pin each accepted value to its enum, check that "text" and "none" leave the defaults, and check that an unknown value for either flag returns the same error text, with the value quoted.